When several print jobs into the same folder are killed partway one after another, each leaves its hidden work file behind and they pile up until some later print finishes or fails. A new print should clear away leftovers of ended processes as it begins, so at most one lingers.

The test kills a print job at each page from the first to kPages and checks every time that the existing PDF at target still holds the earlier contents. Today it only counts the leftovers after the loop and expects kPages of them. That means a job that gets killed never sweeps away the work files of the jobs killed before it. The sweep of stale work files from ended processes probably happens too late in the job, likely at the point where a print finishes or fails. A job that dies mid-page never reaches that point, so the clutter grows with every crash.

I want the sweep to run early, when a job opens its work file in the folder, before it writes any pages. Its own work file has to be spared, because its process is still alive, and so does any file belonging to another live job. The test should then check inside the loop, after each kill, that others() holds exactly one file: the one the just-killed job left. It should also keep the check that the target is untouched, and the check that the following print still removes that last leftover.